When a client's login retries and the session's own relogin has started in the meantime, each further attempt runs into that relogin's lock. It keeps burning its remaining tries, and the handler probably hears about failures the relogin is already reporting. Once the relogin takes over, the client's login should stop trying, report nothing more, and return its last real attempt's code, so each failure reaches OnLoginFailed exactly once.

Today SessionAccess::Login and DiscoveryLogin pass nothing about the client's wider login to NetWrapper. Each attempt builds a LoginRun that, if another run of the same life run is under way, is refused with ERR_LOCK_FAILED. The caller's try_login stores that code and, since it is neither success nor final, sleeps and tries again until the count runs out. I need a per-login record, LoginTries in login_run.h, that lives across attempts and, for discovery, across all servers. It is forward-declared here and passed as a pointer to both SessionAccess entry points, then to NetWrapper's private DiscoveryLogin and ReportedLogin and into LoginRun. A pointer rather than a reference lets the public NetWrapper logins pass nullptr and keep their behaviour.

The edge case is a refusal on the very first attempt. Only after this login has itself run once (tries->ran), and only when the lock holder is the heartbeat thread, does it count as a takeover. Otherwise the refusal is still an ordinary ERR_LOCK_FAILED. Tests should pin three things. A takeover after one attempt stops the loop with no extra OnLoginFailed and returns that attempt's code. A first-attempt lock failure is still handled as before. Public logins with nullptr are unaffected.